Printing an empty report hangs the application. Choosing Print when the editor holds nothing sends a printout with no pages to the toolkit, which fails an assertion and then waits forever. The print preview of an empty report also offers a Print button that leads to the same dead end. An empty report should not reach the printer at all: the user should get a short message saying there is nothing to print, and the preview should not offer printing.

Right now OnPrint builds a wxPrinter and an EditPrint printout from m_edit with no check on the content. When the report is empty, the toolkit's printing fails an assertion on a printout of no page and then waits forever. OnPrintPreview already treats an empty report specially: it calls SetCurrentPage(0) so the status bar matches the 0 of 0 page counter. But it still hands wxPrintPreview a second EditPrint as the printout for printing. That gives the preview frame a Print button, which reaches the same hang. The cause is the same in both places: a zero-page printout reaching the printing code.

I check for emptiness up front rather than trying to make EditPrint report a page. A blank page would print something the user never asked for. In OnPrint, when m_edit->GetLength() is 0, I show an exclamation message box, "There is nothing to print!", titled "Print", and return before any printer dialog appears. In OnPrintPreview I compute the same `empty` flag once. I pass nullptr as the printing printout when it is set, which drops the Print button, and I reuse the flag for the existing SetCurrentPage(0) check. The preview printout stays, so the empty preview still shows page 0. Tests should pin down two things. The empty preview's GetPrintoutForPrinting() should be null. The print command on an empty report should raise only the message box, with no printer dialog.